The line-diagnostics test pulls in the standard regex library only to turn every "\n" in a sample file into "\r\n" or "\r". That is a heavy dependency for a one-character swap. The test should check the same line-ending cases without it.

Right now `LineNumbersCountEveryKindOfLineEnd` copies the fixture's input into `text`. For each of "\r\n" and "\r" it calls `std::regex_replace` with a pattern that matches a single newline. It then puts a byte-order mark in front, parses, and checks that `diagnose` reports the same `expected_rejections`. The regex does nothing here that a plain byte walk can't do, and it is the only reason `<regex>` is included. So I'll build `converted` by looping over `text`. Each '\n' becomes the `line_end` string and every other byte is copied unchanged.

The edge cases all stay covered. A "\r\n" line end must stay two bytes, and a lone "\r" must stay one. Bytes that are not newlines must pass through untouched, including any existing "\r". The output also has to keep the BOM prefix. The test should keep pinning down that line numbers, sections and reason classes are identical under LF, CR LF and bare CR.